With one network thread, the HTTP server lets a single busy client hold up everyone else. A connection that pipelines hundreds of requests has every one of them answered before a request that reaches another connection a moment later gets looked at. A burst of newly opened connections, each with its request already waiting, is served ahead of a kept-alive connection that was there first. Under load this means long, unfair waits for ordinary clients. I want the loop to take turns between connections so neither case keeps other connections waiting, and tests that hold it to that.

Today the loop's `readRequests` keeps going while the connection is reading. It takes a buffered request, or reads more bytes, until neither yields anything. A pipeline of any length is therefore drained in one go. The listener side behaves the same way: `acceptAll` takes up to `kAcceptsPerWake` (64) connections per wake and reads each new one's request on the spot. Because epoll is edge-triggered, I can't simply stop partway through a pipeline and count on another event. Bytes already read into the connection's buffer never raise one.

The fix lives in the loop. A connection gets a fixed number of requests per turn. When it hits that limit with requests left, it goes on a queue and is served again after the next `epoll_wait`. That wait must not block while the queue is non-empty, so its timeout drops to zero then. I also take fewer accepts per wake. A new TLS connection no longer starts its handshake inside the accept loop; it waits for its event like any other read. I prefer this to switching to level-triggered events or adding threads. It keeps one loop and one ordering, and it doesn't disturb the rest of the connection state machine. A queued key may belong to a connection that is gone, or that is no longer reading, by the time its turn comes, so the key has to be looked up again at that point and skipped if it no longer applies.

This file only gains the tests; the loop itself is changed elsewhere. The tests need `<algorithm>`, `<mutex>` and `<vector>`. Both set `limits.networkThreads = 1` so there is a single loop to starve. Each uses a handler that records request paths under a mutex. A `/hold` request sleeps 300 ms in the handler, which by the test's own comment runs on the loop's thread. That is what lets the other traffic pile up in the sockets before the loop looks again, making the arrival order deterministic enough to test.

The first test sends `/hold`, waits 50 ms, then sends 500 pipelined `/pipelined` requests on a second connection. After another 50 ms a third connection sends `/other`. The other connection must get a 200 and the pipeline must get all 500 answers. The position of `/other` in the recorded list must be below 100. That leaves room for a few turns, but not for the whole pipeline. In this test `/hold` is not recorded, so the position counts only pipeline requests.

The second test opens a connection and gets `/first` answered, so it is kept alive and already known to the loop. It then sends `/hold`, and during the hold opens 40 connections that each send `/new` with `Connection: close`. Finally the open connection sends `/open`. Here the handler records every path, `/first` and `/hold` included. So I subtract 2 from the index of `/open` to count only the new connections taken before it, and require that to be below 20. Every burst connection must still get its 200, so the fairness doesn't cost anyone an answer.

The thresholds are deliberately loose relative to the burst sizes, so the tests don't break on scheduling jitter. They would still fail clearly under the old drain-everything behaviour, and each failure message reports how many requests went first.